When someone signs in again in the same run, or changes the database, the main window keeps things from the previous session that should not carry over. Pages removed for one role are deleted, so a later role that should have them never gets them back. Menus and piece-work buttons disabled for an earlier role stay disabled. The status panel reverts to "Контакт" even after a working month has been chosen. The installation kind is not re-read after a database change. The forms path depends on whether the base is local. The brigade filter sticks when the user leaves the piece-work page. Each new sign-in should start from its own role and database.

Today applyRoleLayout walks the tab control backwards and removes every tab whose title is not in pagesKept(role). It deletes each removed widget, and a comment says those pages do not come back during the run. Disabling works the same one-way: every top-level menu action whose text is in disabledMenus(role) gets setEnabled(false), and so does every piece-work button matched by text or tooltip. Nothing is ever turned back on. That was fine when the layout was applied once. But connectToServer can run again within the same run, so an administrator signing in after a clerk finds pages missing and menus greyed out.

For the pages I'll keep every page alive in the page order, using m_pageOrder, a list of name and QPointer pairs declared in the header. A page the role doesn't keep is taken off the tab control and unparented, so none of its controls can be reached. A kept page that is absent gets re-inserted at its running position, so the order stays fixed whatever subset a role has. The whole rebuild runs under a QSignalBlocker on m_pages. Otherwise a page passing through the front, such as the administrator's page, which asks for a password, would react as if shown. Still inside the block I set index 0, and after it I emit currentChanged(0) once. I still need to check that whatever fills m_pageOrder does so before the first applyRoleLayout.

For menus I'll recompute enabled as "not in disabledMenus(role)", but only for actions that own a menu. Plain items like "Сменить Базу" are enabled elsewhere, and flipping them here would fight that. For buttons, clearing everything would wrongly enable buttons that are disabled for other reasons. So I'll record in m_roleDisabled only the buttons I actually disable, and only when they were enabled at the time. The next layout then re-enables exactly those. QPointer covers buttons that get destroyed in between.

Because roles now keep different page subsets, personalSqlForCurrentPage's test for currentIndex() == 3 is wrong. I'll identify the piece-work page by the widget, page(pageNames()[3]), in onPieceworkPage. A new pageChanged handler resets BrigFilter to "0" whenever the front page isn't piece-work, and refreshes Personal if its SQL no longer matches. Presumably it gets connected to currentChanged. Since the emit comes after the blocker, it fires once per layout.

The smaller items. The InstallKind query moves into readInstallKind, and changeDatabase calls it too, because another database may be a different installation. showWorkingMonth puts the month text in panel 0 when CurrMonth is within 1 to 12, and "Контакт" otherwise. It runs after the role layout on sign-in and after reconnecting on database change. FormsDir comes from formsFolder() in both local and network cases, and the log line still says which case it was. That makes the local withTrailingSlash helper unused, so it goes.

Tests should sign in as one role and then as another and check three things: the tab list and its order match pagesKept for the second role, previously hidden pages are the same widgets, and a menu or button disabled for the first role is enabled for the second unless the second also disables it. They should also check that switching away from the piece-work page resets the brigade filter and the Personal SQL. Finally, after a database change, the status panel should still show the chosen month and InstallKind should be re-read.